Grid columns lack several behaviours of the data-aware grid, and what exists has no test around it. Sort markers should act as users expect: in single-marking mode a new marker replaces the old one; in multi-sort mode markers are numbered, the numbering closes up when one is cleared, and changing a column's sort index exchanges places with the column that holds it. The title needs the right room for the marker at different widths. Tab navigation should move only between editable columns. Row-panel values at their defaults should not be written to streams. One test should pin all of this down.

The column class and its collection are gaining a group of operations that other grid code and users depend on. On the column these are sort-marking width, width limiting and full width. On the collection they are first, last and next tab columns and the vertical and horizontal walks. Nothing in the grid fixture exercises them yet. The existing widths-and-moves test stops at data consistency. Sort marking, tab order and streaming of the in-row panel placement are untested, so a regression in any of them would go unnoticed. I want one fixture test that states the expected behaviour in a form I can read.

For sorting, I use a three-column table. In single mode, marking b after a must leave a with no marker and sort index 0, b with index 1, and the grid's sort-marked list holding b alone. Clearing b must empty that list. Then I turn on dghMultiSortMarking. Marking a, b and c must give c index 3. Clearing b must renumber a to 1 and c to 2 and leave c second in the marked list. An index no column holds, such as 5, must change nothing. Index 2, which c holds, must swap a and c, and the marked list must follow the swap. The swap rule needs pinning because a naive setter would simply overwrite the index and leave a duplicate.

For the marker's room, GetSortMarkingWidth should give 16 at width 20, 2 at width 16 (the room less the glyph), and 0 at width 5. An unmarked column gives 0 whatever its width. I loop over the width pairs and stream the width into the failure message, so a failing case names itself. Before this I switch multi marking off and clear the other markers, so only b is marked.

For tabs, the stops are the editable columns. GetFirstTabColumn and GetLastTabColumn should return a and c. The next-tab walk must not wrap: forward from c stays on c and backward from a stays on a. With ContraColCount at 2 the last tab stop becomes a, and forward from a stays put, so the walk stops before the contra columns. Making b read-only must make the walk skip from a to c. I reset ContraColCount to 0 before that check so the two conditions do not mix.

For streaming, I save the columns, convert the binary stream to text, and check that neither InRowLineHeight nor InRowLinePos appears while they are at their defaults. That keeps forms free of noise. The setters also need checking. A line height of 2 is kept. A position of -3 is clamped to 0, so the stored placement never holds a negative position. I also check that a fresh TColumnsEhList is empty. A TDBGridColumnsEh built without a grid should still add items, and they get the plain width of 64. That covers the collection now working without a grid, which DetachGrid probably relies on as well.

The header side carries the matching declarations: the new column methods, the collection's Notify override and navigation methods, the cached first and last visible columns per region, and the ItemChanged hook behind the friend declaration. The implementations still need a look to confirm that the clamping and the non-wrapping tab walk match these expectations. The test builds only once those methods exist.